The emulator threading tests build a host "get version" request by hand in more than one place. Each spot fills in a Frame with the host source address, the emulator's destination, the version message id and a sequence number, encodes it and feeds it to onOutputReport. The copies have already drifted: one sets a sequence and one leaves it unset. I want one shared way for these tests to send that request, so each test reads as what the host does, not how the frame is put together. This is a cleanup only, and the tests must keep checking exactly what they check today.

Two tests build the same version request by hand. StepsAndHostWritesNeverInterleaveReports does it inside the host thread's loop and sets the sequence to the loop index. RunnerStepsSoonerWhenTheHostOrAReplugBringsAStepForward builds the frame once after adding a Delay fault and never sets a sequence, so it gets whatever Frame defaults to. That is probably zero, but I should check before I rely on it. Both copies use source {1, 1, 28}, the config's address as destination, kMsgVersion, a report starting with 0x00, encodeFrame, and then onOutputReport.

I'll add a helper, askVersion(emu, sequence), to the anonymous namespace next to linkFrames. It takes the emulator by non-const reference because onOutputReport changes state. It gets the destination from emu.config().address rather than taking a config from the caller. That means the runner test no longer needs its local ModelConfig c and can build the emulator straight from defaultConfig(Model::T40). I need to confirm that config() exists and returns the same address the test passed in. The stepper test still uses c elsewhere, so it keeps its local. I'm making the sequence a required argument instead of defaulting it, so callers always say it. The runner test passes 0, which matches the probable default. That test's fault matches on kMsgVersion with FrameFault::kAny, so the sequence value shouldn't change what gets delayed either way.

For thread safety, the helper builds its own Frame and vector on each call, so the host thread shares no new state with the stepper. That matches what the loop did before. There is no new behaviour to test here. What matters is that both tests still pass with the same assertions: in the stepper test the reports never interleave and there is one reply per request, and in the runner test no version frame arrives before the delay runs out, followed by the reply once the step is brought forward.